Force files in the older layout (version 0.900000) carry their windows on the item lines. Only the first item line's windows are read. When a later item line has a non-number in a window field, the file loads without complaint, so a damaged file passes as a good one. Every number field should be refused the same way, whichever item line it is on. Only the first line's windows should still be kept. The damage test should exercise the older layout as well as the current one, so this cannot come back unnoticed.

In readprimary, each item line of a record goes through scanitem. After that, the window callback runs only when k == 0, and that is where the older layout's windows get read. From the second item line onward, whatever follows the item tuple is never looked at. A BOND record with two item lines can therefore have "x" in place of 2.3 on its second line and still read cleanly. The current layout has no windows on item lines, so the gap only shows with older files, and the existing damage test only feeds it the current text.

The obvious fix is to drop the k == 0 condition and call window for every line. But window writes into the record, so the last item line's windows would then win. That changes what an older file means: the bond window would come out 2.3 instead of 2.1. Adding a second "check only" callback for each kind would repeat every window parser. Instead I'll let each later line's windows be parsed into a throwaway copy of the record, a Spec copied from rec, and discard it. The first line still fills rec. The same parser runs on every line, so it refuses the same things everywhere, and the values already in rec cannot be disturbed. Copying a Spec per item line is probably cheap. I should still glance at whether any Spec owns resources that make copying awkward. The comment above readprimary needs updating to say that windows are read from every item line but only the first line's are kept. The end-of-file behaviour inside the items does not change.

For the test, I'll build an older-layout text by hand. It has VERS 0.900000, an FFLG line, a BOND record with two item lines whose windows differ, single-item ANGL, TAUC and PSIC records, and an INTC line without its kind. Its number-field damages get appended to those of the current text. kindsSeen is shared, so the check that every kind was seen covers both. With more damaged fields, the trial count bound rises from more than 150 to more than 200.

Both good texts must also read. Each should produce exactly one logged message, which is probably the question answered Yes, and no error. Only the current text is compared back against writtensection. The older one is presumably rewritten in the current layout, so byte equality would not hold.

The older file is read last, so I can pin down what it left behind. ModelData.autoBondCount should be 1, because there is one BOND record. autoBonds[0].dMax should be 2.1, the first item line's value rather than 2.3, which shows the dropped copy really is dropped. autoPsis[0].psiMax should be 90.0, which shows older windows are parsed at all.